The progress window's Stop button is too blunt today. It aborts the device transfer that is running, and then the summary counts only the devices that ran. Devices that were never started vanish from the report, and the log does not say the batch was stopped. I want a gentler Stop. The first click lets the current device finish and starts no more devices. A second click also cuts off the running transfer. When devices were left out, the summary should report "Not started: N" and the log should say "The batch was stopped." While the batch runs, Ok, Esc and the close box should not close the window. Without a stop, the output should stay exactly as it is now.

Right now `Stop()` sets the stopping state and calls `Http.Stop()`, so the running transfer fails at once and no later device starts. Each batch path closes with the same two steps: `CountResults` over the `done` vector, then `AddSummaryLines(succeeded, failed)`. The firmware upgrade does this, `RunDevices` does it, and `Save` and `Load` pass hand-built counts instead. Only devices that actually produced a result are counted. A batch stopped after two of four devices therefore reports two results and says nothing about the other two. Nothing in the log marks the run as stopped either.

I'll add a `RequestStop()` for the button. The first call only sets `Stopping`. The loop already refuses to start a later device once stopped, probably by checking `Stopped()`, so the current transfer runs to its end. On a second call `Stopping` is already true, so it also calls `Http.Stop()` and the transfer is cut off. I'm keeping `Stop()` as the immediate abort for callers that want that. Folding the two-step logic into `Stop()` would change its documented contract. The window's handling of the button, and refusing Ok, Esc and close while running, are separate pieces. I still need to wire those up and check them in the window code.

For the end of each batch I'll use one helper, `EndDevices(count, done)`. It logs "The batch was stopped." when `Stopping` is set, counts the results, and passes a not-started figure of `count - std::min(count, done.size())`. The `min` guards against unsigned wrap-around if `done` is ever longer than `count`. Having one helper keeps the four paths from drifting apart again. `AddSummaryLines` gains a `notStarted` parameter that defaults to 0, and it only emits "Not started: %d" when that figure is above zero. So an unstopped batch prints the same three summary lines as before. The stop line goes into the log before the existing "... process finished." lines, so those stay last.

`Save` and `Load` handle a single device, so they call `EndDevices(1, results)`. That matches the old `ok ? 1 : 0` counts only if `results` holds just this one entry at that point. I believe it is freshly built in those functions, but I should check. Since there is always exactly one device, not-started is always 0 there. If a stop happened, they will now also log the stop line.

Tests should cover several things. A restore over four devices with no stop must produce the same blocks and summary as today, with no stop line. Stopping while the second device runs should leave two blocks, "Unsuccessful: 2", "Not started: 2" and the stop log line. The window must stay open while the batch runs. For a slow backup, one click should let the transfer continue, and a second click should end it well before the download would finish. The older backup file must remain untouched, and the device after the slow one must not start.